When a screen with detail screens open in its own further tabs is closed, those details go with it without being asked. Any unsaved edits in them are lost silently. Closing the parent should first ask each open detail whether it can close. If one refuses, the parent should stay open and bring that detail's tab to the front.

Right now TViewTemplate::PodeFechar only looks at its own state. It returns true unless it is in edit mode and something is altered, either FAlterado or the binder's Alterado. The detail forms opened in the other pages of FUi.TabControlMain are torn down with the screen, and none of them gets to object. The trouble is that a tab page is only a wrapper: the form whose content it shows stays hidden. So from the page alone I can't reach the form to ask it.

I'll have MakeTabPage record the form on the page as a property. I'll store it as a QPointer so that a form that has already been destroyed reads back as null. iControllerGerenciadorForm gets a static lookup for it. In PodeFechar I'll walk every page and cast the recorded form to TFormAba. I'll skip null results and skip this screen itself, since one page presumably shows it. The first detail that refuses becomes the current tab, and the parent returns false. A test should open a detail, edit it, and try to close the parent. The close should be refused with the detail's tab now current, and it should succeed once the detail is clean.